After the loading thread finishes preloading the archived pictures, the process keeps holding memory the decoders used and then freed. That memory sits in the heap arenas of threads that have since ended. It should go back to the system once loading is done, so the resident footprint drops instead of staying at its peak.

Right now LoadingThreadBody finds the archived pictures, sets mNumLoadingThreadTasks and calls PreloadPictures. After that it just returns. The decoders use scratch memory while they work, and probably worker threads of their own. When those buffers are freed they go back to the allocator, not the OS. Their pages stay resident in the arenas of threads that have already exited, so nothing will reuse them soon.

I'll include the platform free_memory header and call vantor::ReturnFreeHeapPages once, at the end of LoadingThreadBody, after PreloadPictures. That is the single point where all the decoding scratch is known to be released. Trimming per picture would be wasted churn. The main loop's own trim only fires once enough dropped texture bytes build up, so it may never cover this loader scratch. I still need to check that ReturnFreeHeapPages can be called from a non-main thread and is cheap when there is nothing to return. A test can only check that loading still completes. Any resident-size drop depends on the platform allocator.